The test that checks a failed save of the preference matrices only covers one way of failing: the chosen file name is already taken by a folder. A save into a folder the user cannot write to goes untested, and that is the more common real-world failure. The test should cover both cases. Each one should show the Czech error message naming the file, keep the editor's values unchanged, and leave no file or half-written leftover behind. The test must also still mean something when the suite runs as root, because root can write into read-only folders.

Today the test makes a directory named matice.txt inside the temporary folder and points the save dialog at it. It clicks Button4 and then Button7, and checks three things: exactly one message appears, its text is "Matici preferencí se nepodařilo uložit do souboru \"…\".", and its caption is "Message". After the run it checks that the values match def, that the temporary tree holds no files, and that the directory still exists. That covers one failure path. A target inside a folder without write permission takes a different route: the open or the rename fails rather than hitting a name collision, and that route could leave a temp file behind.

I'll make the test loop over two targets. The first is the taken name. The second is matice.txt inside a new folder "zamceno" that I chmod to 0555. The catch is root. geteuid() of 0 ignores directory permissions, so the write would succeed and the test would fail for the wrong reason. In that case I use /proc/matice.txt instead, since even root cannot create regular files in procfs. I considered skipping under root, but that would quietly drop coverage in containers, which often run as root.

For each target I call dialogs().reset() so that the message count starts from zero, add a SCOPED_TRACE with the path so a failure shows which target broke, and check that wxFileExists(target) is false. The check for leftovers has to cover both locations. The existing wxDir::GetAllFiles scan of tmp, which also descends into folders, should still find nothing, since the locked folder stays empty. I'll add a scan of /proc for anything matching "matice.txt*", so a half-written temp file beside the root-case target gets caught too. The directory named matice.txt should still exist afterwards.

Cleanup matters. The locked folder must go back to 0755 at the end, or the fixture's temp removal may fail. A failed ASSERT inside the lambda only returns from the lambda, so the chmod at the end still runs in most failure cases. Other changes are probably needed only if the save path itself mishandles the permission failure, and that still needs a look.